Two names for the same serial device, such as a /dev/serial/by-id/... link and the /dev/ttyUSB0 it points to, are treated as different devices. I want one function that turns a device path into a canonical form, so that two spellings of one device compare equal. This matters when we check configured ports against each other.

Today PortMap::DevicePath returns either the entry from the profile or DefaultSerialDevicePath, exactly as written. So a by-id symlink, a path with "." or "..", and the real tty node each come back as different strings, even though they are the same device. Anything that compares paths, such as a check for two COM numbers that map to one device, will miss these. I plan to add a free function, ResolvedDevicePath, in the port map unit and declare it in its header. It calls std::filesystem::weakly_canonical. I use that rather than canonical because canonical fails on a path that does not exist. weakly_canonical resolves the part that exists and keeps the rest, which suits a device that is unplugged right now.

I use the error_code overload so nothing throws. If the file system reports an error, I return the path as given, so the caller always gets a string it can compare. Which call sites should use this still needs a look. Tests should check that a symlink resolves to its target and that "./" and ".." segments collapse. They should also check that a path that does not exist keeps its missing tail, and that an empty path comes back without a throw.